When a screenshot is saved, the picture is first written to a temporary file with a fixed name next to the target (the target path plus ".tmp"). If something already sits at that name, such as a symbolic link to another file, the save writes through it and clobbers whatever the link points at. Saving a screenshot should never touch files other than the picture itself. It should still replace an existing picture whole, so that a reader never sees a half-written file, and it should go through the same atomic write path the engine uses for its other files.

Right now `save_png` builds the RGB rows, then opens `path + ".tmp"` with `fopen(..., "wb")`. It hands that `FILE*` to `write_rows`, which attaches it to libpng with `png_init_io`. After that it closes the file and renames it over `path`, and if writing, closing or renaming fails it removes the temp file. Because the temp name is fixed and `fopen` follows links, a link planted at `shot.png.tmp` gets its target overwritten, and the cleanup path acts on that name as well. The engine already has an atomic writer, `fs::write_atomic`, and I want the picture to go through it rather than keeping a second hand-rolled temp-and-rename here. I should confirm that it creates a fresh, uniquely named temporary rather than a predictable one.

That writer takes a buffer, not a stream, so the PNG has to be encoded into memory first. I'll rename `write_rows` to `encode_rows`, have it take a `std::vector<uint8_t>*`, and replace `png_init_io` with `png_set_write_fn`. The write callback appends each chunk to the vector it gets back from `png_get_io_ptr`, and the flush callback does nothing. The setjmp structure stays as it is, so the longjmp still lands in a frame with nothing to destroy, because the vector lives in the caller. A whole frame in memory is small compared with the surface we already hold.

In `save_png`, encoding or atomic-write failure both report "cannot write " + path. The more specific "cannot create ….tmp: strerror" message goes away. Afterwards the `File` wrapper and the errno/strerror includes may be unused here, which needs a look. The test should plant a link at `shot.png.tmp` pointing to a victim file and put an old `shot.png` in place. After a run it should check that the victim's content is unchanged and that the new picture loads with the expected width of 640.